On the login form, the guard has to type their login name every time, even when the same person logged in last. After a wrong password, the wrong password stays in the field. The last guard's name should be filled in with focus on the password field, and a failed password should be cleared so it can be retyped.

Today the constructor clears Edit1 and Edit2 and sets m_loggedIn to false. Nothing remembers who logged in before. In BitBtn2Click, a failed lookup only writes the audit entry, warns, and returns, so the rejected password is still in Edit2. A successful login copies the account into option->guard and nothing else. I want a separate remembered name, a lastGuard on Option, so that nothing depends on guard, which is the current session's account. It is written only on success. In the constructor, if currentOption() exists and lastGuard is not empty, I put it in Edit1 and move focus to Edit2.

Edge cases: with no option, or with an empty name, the form behaves as it does now. On failure I clear Edit2 and focus it before the warning, and the typed login name stays in Edit1. Option needs the new field. Whether it is saved across runs still needs a look. Tests should check that the name is prefilled after a successful login, and that the password field is empty and focused after a failure.